The fuzz target's store.setObject call, which wraps a value and its hash in a dictionary, is wrapped in a way the project's formatter does not accept. Other files are being reformatted to the same style. Bring this call into line so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, when a hash is available, the code stores a dictionary holding QXSecureUserDefaults::kValueKey mapped to the value and kHashKey mapped to platform::PlistValue::string(*hash). The call is currently broken after the value pair, with the hash pair split across two lines and deeply indented. That layout does not match how the formatter now wraps long calls. The other reformatted files point to a wider column limit.

I'll only change whitespace and line breaks. I'll break after PlistValue::dictionary( and put each key/value pair on its own line, so the hash pair fits on one line. The tokens, keys and argument order stay exactly the same, so the fuzzer's behaviour is unchanged. No test is needed beyond the fuzz target still compiling and a clean run of the formatting check.